The volume slider misbehaves after the volume is set programmatically to a value beyond its range, such as 900. The slider clamps to 255 and sends nothing, which is correct. But the user's next slider move can then be swallowed and never sent. Any real user move after such a clamped set should always be sent, with the right value.

In the test, TSoundVolume::SetVolume(900) leaves the slider at 255 and nothing is sent, so the clamp is already silent. The trouble is probably how the widget tells its own updates apart from the user's. It likely records a pending or expected value, or raises a suppression flag, when it sets the slider programmatically. It then waits for a matching valueChanged to clear it. When the requested value is clamped onto the value the slider already has, no valueChanged arrives. That leftover state then swallows the user's next change. I still need to read the widget code to confirm which mechanism it uses.

The better fix is to stop leaving state that depends on a signal that may never come. That means either comparing against the clamped value, or blocking signals just for the duration of the set. Waiting on a signal is the fragile part. To pin this down, the test adds a helper, ClickSliderBottom, that clicks near the low end for either orientation. After the clamped SetVolume, that click must send exactly one value, 0.